On screens with a host content scale such as 125% or 150%, the waveform display's 30 Hz repaint is expensive. The display is not opaque, so each frame the editor also repaints the stretched background artwork under it. When the scale does not land on whole device pixels, that artwork is drawn afresh every frame instead of being kept. I want these fractional and shrunk scales to stay cheap per frame while looking the same as a frame drawn directly. I also want a way to see how much image memory the display keeps between frames.

Today WaveformDisplay keeps a Layers struct inside itself, holding under, screenBase, scanLines, vignette, glassAndRim, edges and a composed screenStill, all keyed by bounds and physical pixel scale. paintFrame chooses between those layers and direct drawing. The display is not opaque. It reports opaqueArea() so the editor can skip copying artwork under its middle, but the editor still paints the rest beneath it on every tick. In the editor, when landsOnWholePixels fails, the background is stretched with drawImage on every paint. That happens at exactly the host scales where the display sits between device pixels.

My plan is to let the editor hand the display its backdrop as a painting function through setBackdrop. While one is set, the display paints it first and counts as opaque, so the parent no longer repaints beneath it each frame. The backdrop can then be baked into the kept images, which replaces the opaqueArea contract. Layer caching moves into a separate WaveformLayerCache behind a unique_ptr, so the header stops exposing juce::Image members. I also add keptImageBytes(), which reports zero when frames are drawn directly. The kept images should lie on the device's pixel grid, taking into account where the display's origin lands inside a device pixel. A fractional position within the window therefore still lines up. Where the images would not land on whole device pixels, and when no backdrop is set, paint draws the frame afresh as paintDirect does. The editor's own per-size background scaling needs a fresh look against the new pixel-grid helpers, which replace the PixelScale include.

The tests should render at scales 0.75, 1.0, 1.25, 1.5 and 2.0. They should size the output from the device pixels the area touches, and allow a device-space clip like a window's repaint region. Layered and direct frames must match to within 1 per channel across sizes and display states. The benchmarks should place the display at its real window position over a backdrop and sweep scale percentages 100, 125, 150 and 200.